The client starts too slowly before the login window appears. The main window does costly setup during start-up even though the user sees none of it until after login. That work should come off the start-up path, so the login window shows sooner and nothing looks different once the main window is shown.

Right now the TFrmMain constructor calls applySkin(this) just before FormCreate(). The main window is probably built while the login is still on screen, so skinning it is pure start-up cost with nothing on screen to show for it. showEvent already has a once-only block guarded by m_showSequenceRun that runs loadDesignPictures and FormShow on the first show after login. The skin belongs there too, placed ahead of the pictures so FormShow still sees a skinned window.

Moving it to showEvent rather than deferring it with a queued call matters. A queued call would still run during the login, and the point is that it runs only when the window is first seen. Returns from the tray do not run it again, because the flag stays set.

I still need to check that nothing between construction and the first show relies on the skin being applied, for example FormCreate or code that styles child widgets. Other start-up work is moving out of the start in the same spirit: the tray icon is placed once the event loop runs, and the notice text is set later. A test should therefore wait for those results rather than read them at once. A test should also pin down that the skin is in effect on the first shown frame and that it is applied only once.